The update information a check reads still holds its texts as Qt strings. That ties the update checker's data to Qt even though the checker is meant to be plain C++. I want the struct to carry standard UTF-8 strings, so the check logic can be used and tested without Qt.

TUpdateInformation holds eight QString fields: the download, readme and update-page URLs, the version, three hashes, and the base64 EdSignature. The pieces around it are moving to std::string and UTF-8. TPrivateProfile takes string_view and returns std::string. AnnouncedLength takes a vector of std::string, and RequestFailureLine returns std::string. The struct is the last Qt type in that chain, and it keeps pulling in QString. I am switching every field to std::string and stating in the header comment that the texts are UTF-8, as the other headers now do. I am not keeping QString and converting at each boundary, because that would scatter conversions through the check code.

Anything that fills or reads these fields has to change too. That probably includes the section parsing, the version comparison, and the notify form. Qt-facing callers will need QString::fromStdString wherever they show a field. The existing tests should still pass, with comparisons against plain string literals. Non-ASCII values should round-trip as UTF-8 bytes.